The core no longer serves whatever agent registers on its loopback SIP port. The application now has to name its agent's port to the core. The test harness that runs cores in separate namespaces cannot do that yet. Its scripted agents would go unheard, and the swarm tests that rely on them would stop working.

This header is for the multi-namespace harness. Each core runs in its own namespace. The harness can advance the core's tunnel clock, stop it, kill it, pause the swarm, and make a scripted sip_agent that talks to core i's loopback SIP port. Nothing here tells the core which port that agent sends from. Under the new rule, where a run core hears only the agent the program names, every agent these tests make would be ignored. I add a name_agent(port, deadline) call on the per-core handle. It mirrors the host's "agent <port>" command: 0 withdraws the name, and the result is the core's answer, or -1 when no answer arrives before the deadline. The default deadline is 20 seconds, like the neighbouring calls.

make_agent(i) should name the agent it builds, so existing swarm tests keep working without calling anything extra, and I update its comment to say so. The host's answer codes come from communicator_set_agent_port. From the lifecycle test, 0 means accepted, 6 means out of range, 9 means a port held without sharing, and 2 means the core is not running. A test should check that a named agent gets its REGISTER answered. The implementation file still needs a look for how the command reaches each namespaced host.